Several benchmark programs each carry their own private copy of a median helper. Some sort and some use a partial selection, and they index the middle element in different ways. The benchmarks should all compute medians the same way, from one shared place, so that their reported numbers are comparable and a fix to one is a fix to all.

In this editor-start benchmark, a local median in the anonymous namespace takes the vector by value, sorts it, and returns values[size/2]. The open, existing-list and pointing benchmarks each have a copy of the same thing, and the pointing copy uses nth_element. The explorer's shared header and the screenshot benchmark inline their own sort or nth_element followed by indexing at Runs/2 or kRuns/2. Nothing keeps these in step. I'll put one Median in a bench header under a bench namespace and call it everywhere. Callers that have finished with their vectors can move them in. Here I call bench::Median on runs and readies and still take min and max from readies, so the helper must not reorder the caller's vector. It needs to take its argument by value.

For edge cases, the old code returned the upper middle element on even counts and had undefined behaviour on an empty vector. I'll keep the upper-middle choice unless I deliberately change it. A test should pin down odd and even sizes, unsorted input, and that the caller's vector comes back unchanged. The std::sort include here is probably still needed for min_element and max_element.